Rays sometimes pass straight through hair ribbons that should block them. This happens on a straight, axis-aligned hair, either at a knot's height or along the diagonal that splits a segment into two triangles. The seams between ribbon pieces should be closed so every such ray reports exactly one hit.

In intersectStaticRibbon, each segment is two triangles, G-H-J and G-J-K, which share the diagonal G-J. The test uses edge volumes gh, hj, jg, jk and kg, and each triangle counts as hit only when all its signs agree strictly. A ray lying exactly on the diagonal gives jg == 0. A ray through the end edge H-J gives hj == 0, and that edge is the next segment's start edge K-G. In those cases both triangle tests fail, first == second, and the function returns false. A straight axis-aligned hair makes these exact zeros likely, so rays slip through the lines.

I want a tie-break rule where each shared edge belongs to exactly one side. The first triangle accepts jg == 0 and hj == 0. The second triangle keeps its strict tests, so it rejects both the diagonal and the K-G edge, and the next segment never claims the edge this one owns. When hj and jg are both zero, the ray passes through vertex J. I then still require gh to be nonzero, written as gh > 0 || gh < 0 so that a NaN is also rejected. The gh == 0 case on the side edge G-H stays excluded.

A test should cast rays at a straight hair through the knot height and along the diagonal, and check for exactly one hit, with no miss and no double hit across neighbouring segments.